The fuzz target for the calibration command's three modes is wordier than it needs to be. Its header describes the rejected range as a "camera count outside 1 to 1024", while the camera mode and its tests speak of a projector count bounded by a maximum, so the comment is out of step with the code. The pool setup is also repetitive: it builds the float lists and the vector lists in two near-identical loops and wires their indices in two more. I want a shorter, accurate header and simpler pool setup, with the fuzzed properties unchanged.

In `MakePool`, the target first builds the plain value and vector channels. It then has one loop that creates two `Oru_FloatListChannel`s from `kValueListGuid` and fills them from the input. A second loop creates two `Oru_VectorListChannel`s from `kValueVectorListGuid`, whose points get fuzzed x and y and a z of 0. Two more loops connect slot 0 of every list to an index picked from `pool.values`. The first starts at `pool.values[6]` and the second at `pool.vectors[4]`, so the lists sit at values 6 and 7 and vectors 4 and 5. The header spells out every mode's outputs and gives "1 to 1024" for the count bound. The camera-mode test describes the same bound as `kMaxProjectorCount`, so the comment should talk about projectors and the maximum rather than a hard-coded number.

I'll merge the two list loops into one. Each pass creates a float list and a vector list, fills both, and pushes each onto its own pool. The push order within `pool.values` and within `pool.vectors` stays the same, so the lists keep their positions. That lets the index wiring become a single loop over `pool.values[6]`, `pool.values[7]`, `pool.vectors[4]` and `pool.vectors[5]` as `Vel_Channel*`, each calling `ConnectChild(0, Pick(data, pool.values))`. Naming the four lists is clearer than two size-bounded loops with magic starting indices. Those indices are fixed by how the pool is built anyway. I'm keeping the index source as `pool.values`, which includes the float lists themselves, so a float list can still index itself or the other float list.

One consequence is that input bytes are consumed in a different order. A float list's length and elements are now followed by a vector list's, instead of all float lists first. The order in which channels are created in the group also changes. Saved corpus entries will probably decode into different pools. That is acceptable for a fuzz target, but coverage from the old corpus may not carry over exactly. The element counts stay in 0 to 9 and the floats still come from `fuzz::AnyFloat`.

The header is the other half. It should shrink to the same properties: a run writes only its mode's outputs; a missing child, a projector count outside 1 to the maximum, or a failed automatic configuration writes nothing; only that mode throws. Nothing checked by the body changes. To verify, I'd build the target and run it briefly to confirm that all four lists are still indexed and no property fires.